The code mixes naming styles: classes and constants look one way, but free functions, test helpers and helper methods use the same capitalised style as types, so a call like FourCC("MJPG") or ProbeVideo(movie) reads like a type. The project is moving to lowerCamelCase for functions and methods, keeping capitalised names for types. The in-place compression tests must follow that convention so they build against the renamed library and helpers, read consistently, and still check exactly the same behaviour as before.

Today this test file calls everything in capitalised form. The library calls are CompressInPlace, TempMovieName and FourCC. The shared testing helpers are MakeUncompressedMovie, FileBytes, ProbeVideo, WriteBytes and RunTool, and there is TempDir::File. The fixture also has its own helper, TempFileExists. Types such as CompressionOptions, Result, TempDir and CodecEntry use the same style, so nothing in the source tells a function from a type. The project is switching functions and methods to lowerCamelCase. The helper header in the testing namespace moves to quoted, runTool, makeUncompressedMovie and probeVideo, and the other test files move to compressInPlace, tempMovieName, fourCc, transcodeMovie and similar names. Once those declarations change, this file will not compile until its call sites follow.

I plan a mechanical rename, not a compatibility layer. I could keep the old spellings as inline forwarding wrappers or using-aliases next to the new names. That would let this file stay untouched. But it would leave two names for every function, and it defeats the reason for the change, which is one convention everywhere. The calls here are few and easy to find, so I update them directly: the two using-declarations at the top, the fixture's SetUp body, its helper and its movie_ initialiser, and each test body.

I need to be careful about what does not get renamed. SetUp is an override of googletest's virtual hook, so it has to keep that exact name, or its override specifier stops the fixture from compiling. The TEST_F and TEST names are labels that googletest turns into class names, not functions we call, so they stay capitalised. That includes the suite name TempMovieName in the last test, even though the function it tests becomes tempMovieName. Types keep their style: CompressInPlaceTest, TempDir, CompressionOptions, Result. Constants keep the k prefix: kFrames, kMjpeg, kFullFramesHandler, kCompressionAborted. std::filesystem calls and the error fields message and cancelled are untouched. The acronym in FourCC is treated as a word and becomes fourCc, matching what the transcode and resave tests use. The fixture's own TempFileExists becomes tempFileExists so the file is consistent inside as well as at its boundaries. The same helper in the resave test fixture changes in the same way.

No behaviour should change. The lambdas passed as progress callbacks, the table of cancel and failure rows, the case where a directory takes the movie's name, and the ffmpeg command strings built for the open-failure cases all keep the same logic. Only the names they call change. Expected texts such as "mjpeg", the frame count, and the prefix checks on kCompressionAborted stay as they are.

Other places still need a look. Any source or test outside the files I am touching that calls the old spellings will stop compiling, and that is what I want: it shows the rename is complete and not half done. I should also check that nothing relies on the old names through a macro or a string, such as log output or a test filter, though the gtest names staying the same keeps filters working.

For testing, the existing suite is the right check, because the behaviour is meant to be identical. The fixture must still build its uncompressed movie. TheCompressedMovieTakesTheName must still see an mjpeg codec with all frames and no temp file left. The cancel and failure rows must still keep the original bytes. The failed-replace case must still name both paths. The temp-name table must still give the same results. If everything compiles and these pass unchanged, the rename is complete and correct.